Paging the thread and DM lists gets slower the more rooms a user has. Every request for one page of channels or DMs loads all of the user's rooms and all of their layout preferences, then filters and skips in memory. A user with thousands of rooms pays that cost on every page, even when the page holds twenty. A page should cost about the same whatever the size of the whole list. Results must not change: the same rooms per filter, the same newest-first order with ties broken by id, the same cursors, and no gaps or repeats across pages.

Today ChannelLayouts::page calls rooms_.store().rooms_of for the whole user and workspace and loads every preference through preferences(). It then walks the rooms in order. It skips those at or before the cursor and those of the other kind. It calls file() on each room to work out its natural section and its record, and then runs thread_filter_keeps or dm_filter_keeps. Once it holds a full page and sees one more kept room, it encodes the cursor from the last room kept. So every page reads every room the user is in. A late page also reads every room before the cursor just to throw it away.

The fix is to push the cursor, the kind, the filter and the limit into one SQL query over room_members, rooms and a left join to layout_preferences. The query orders by updated_at descending, then id descending, and asks for limit plus one rows, so the extra row shows that a next page exists. The cursor condition is the same strict "after" test as before: an earlier updated_at, or the same updated_at with a smaller id. I also considered keeping rooms_of and only stopping early. That still loads the full list, and reads everything before the cursor on late pages, so it fixes little.

The filter functions become data bound into the query. "starred", and "archived" on DMs, require a matching preference section. The other filters drop archived rooms and can also require a natural section. The natural section needs real work only when a filter asks for it. For channels it is simply "channels". For DMs it is external_dms when some member is not an active workspace member, or is an external member or guest. For threads it is private_threads when the member count is at most one, then external or shared by the same outsider test. That test has to agree with RoomStore::has_external_member and with what file() computes. Otherwise pages and the layout disagree, so I still need to check both against the SQL. A filter the list does not know binds an empty natural section and keeps nothing. The routes reject such filters before this point anyway.

The query also has to leave out what file() left out. It drops deleted rooms, and it drops typed rooms, probably live and landing rooms, that have no last message yet. After the query, each row's room is fetched with store().find and filed using a preference map built only from the page's rows. A room that vanishes, or that file() still refuses, is just not emitted. The cursor still comes from the query's rows, so paging stays consistent. The next cursor is taken from row limit minus one, which is safe because a limit of zero is refused with a 400 before this code runs.

Edge cases worth pinning down are ties in updated_at that fall right at a page edge. Others are starred and archived preferences crossing natural sections, and DMs whose other member is an admin, a guest, an external member or an ordinary member. Binding booleans and optional strings has to yield real NULLs for the "no constraint" cases, so the ?N IS NULL arms work as intended.

The test should create many rooms of every kind inside the same second, across a few seconds. It should star and archive a mix of them, then page every filter of both lists in small steps. The joined pages must equal exactly the layout's records of the rooms the filter keeps, sorted by updated_on then id, descending, each appearing once. It should also assert that ties really occur, so the test cannot pass trivially.